When a file's first probe ends in an "unplayable" verdict, that verdict sticks for as long as the same file sits under the hash. Every later request gets the refusal back from the cache. The reads may have failed only because data was briefly missing, as in a stall. A later probe should look at the file again and not repeat a refusal that no longer holds.

`MediaRoutes::Probe` looks up the playable file for the hash through `engine_.Find`. It then returns the `Known(hash)` entry whenever that entry's `fileName` matches. It does not look at the entry's verdict, so a `media::Decision::kUnplayable` result is reused forever. That refusal may come from reads that failed because the torrent data was not there yet. A stall passes, but the cached refusal never does.

The narrowest fix is to skip the cache only when the decision is `kUnplayable`. Any other decision keeps the early return, and a `kUnplayable` entry falls through to build a fresh `MediaEntry` and probe again. A file that is truly broken then gets probed again on each request. That costs some work but gives the right answer, which I prefer to keeping a stale refusal. I still need to check how the new entry replaces the old one and whether that path is safe when calls overlap. The existing broken-file test should still get its reason back. A test should pin down that a refusal given during a stall turns into a playable decision once the data arrives.